The rules for which names count as tutor data files are spread across several places and disagree. Profile headers own the profile file name and 9999 limit, plan code builds plan names, and backup and first-start checks each test names their own way. First-start accepts non-digit "PLNS" names that backup rejects. One authoritative set of rules is wanted so these parts cannot drift.

Today the profile header defines kProfileFileName and kMaxProfileNo, and the plan header defines kPlanTempFileName, planFileName and planFileProfileNo. The first-start check has its own isPlanFileName, which tests only length, the "PLNS" prefix and ".DAT" after it, with no check that the four middle characters are digits. The backup code's isBackedUpFile does require digits. The profile-check default argument hard-codes "PROFILES.DAT". So two places answer "is this a data file?" differently, and I want to fix that.

I plan to move the names, the 9999 limit and the name builders into one shared data-file-names header with a single predicate. The first-start and backup code both call it, and the profile and plan headers include it, so existing users of kProfileFileName and planFileName keep compiling. The read and write messages still spell out PROFILES.DAT in their text, and I leave them as they are. Tests should cover: profile 0 and 10000 getting no plan name, 7 giving PLNS0007.DAT, PLNSABCD.DAT being rejected, and both directory checks accepting exactly the same set of names. Whether PLNSTEMP.DAT counts as a data file is something the tests should settle.